Decode attention over the paged KV cache is not yet exposed. A caller needs an `attn_decode_cuda` entry point that takes one query row per sequence. float32 inputs should work now. bfloat16 and float16 inputs should be checked against what the tensor cores can serve, and rejected with a clear "attn_decode" error when they cannot. This lets decode share prefill's validated arguments.

Today this file builds a `PagedAttnBatch` through `paged_attn_batch` and stops there. Nothing in it turns a batch into a launch. The decode entry point needs two helpers that prefill can probably reuse. The first runs the float32 scalar kernel. The second rejects a batch the tensor-core path cannot serve. I put both here next to the batch builder. That way decode and prefill share one dispatch and one wording of the error, rather than each repeating the element-type mapping and the `attention_unsupported_reason` call.

`launch_attn_scalar` returns early when `total_q` or `num_seqs` is zero, so an empty grid is never launched. Otherwise it maps the dtype through `floating_element_type`, which raises not-implemented for anything outside the floating types. It launches `total_q * n_q_heads` blocks. The page-size check sits in the launcher: only 16 and 32 pass, and the check fires before anything is queued. `require_tensor_core_support` formats the error as name, ": ", reason. Tests should pin down that an empty batch is a no-op, that an unsupported page size raises an error, and that the message prefix appears for an unsupported head_dim or grouping.